The log tests rely on std::regex to check what lands in the log file. That pulls a heavy, slow dependency into the test build just to pick out a few numbers and confirm a fixed line shape. I want these checks to do without <regex> while still proving two things: that every line written by many threads comes out whole, and that the last line number can be read from a log generation.

Right now `lastLineNumber` runs an sregex_iterator over "line ([0-9]+)" and keeps the last match. `LinesOfManyThreadsNeverMix` matches every line against one anchored pattern: "[] ERR  ", a file:line, "thread N line M end". Both jobs are simple enough for plain string searches. For `lastLineNumber` I walk `text.find("line ")` forward one position at a time and use `sscanf` with "line %d" at each hit. I keep the number only when the parse succeeds, so a stray "line " with no digits after it is skipped, just as the regex skipped it. `<cstdio>` replaces `<regex>` in the includes.

For the per-line check I build the expected prefix from `__FILE__`. That is stricter than the old `[^ ]+`, because the source path must now be exactly this file's. I assert the prefix with `rfind(start, 0) == 0`. Then I scan the source line, thread, number and a trailing word into a small buffer with "%7s". I require four conversions and the word to equal "end". The buffer is zero-initialised and the width stays one below its size, so the read can't overrun. The count of 800 lines stays as it is. The debug-dump test, which now gets a multi-threaded case, probably also loses its `<regex>` include. I should check that no other test still uses regex before I call the dependency gone.